The single-line and multi-line text controls each carry their own copy of the field-binding logic: tracking the dataset, the field name, loading and writing guards, and reacting to data changes. The two copies can drift apart and fix a bug in one place only. Both controls should bind to dataset fields through one shared mechanism that behaves identically in each.

Today the line-edit control holds a QPointer<Dataset>, a QString field name, and two flags, m_loading and m_writing. Together with onDataChanged and fieldText, these keep a change coming from the dataset from being written straight back, and a write from being reloaded. The plain-text control repeats the same members and helpers nearly word for word. Both controls also keep their own m_writesField. The line edit additionally keeps m_upperCase and an upper-case validator. Those are per-widget choices, not part of the binding, so I leave them where they are.

I'm pulling the dataset pointer, the field, the reentrancy guards and the field-changed handling into a FieldLink member, and routing dataset() and dataField() through it. The public setDataField signature, and its documented StoreError (Usage) throw for an unknown field, must stay the same. I could factor this into a base class instead, but the two controls derive from different Qt widgets, so composition fits better. The .cpp files need rewriting to go through the link, and the upper-case path still has to transform text read from the field. I also need to check that the dataset still being tracked weakly, as the QPointer did, survives the move. Tests should pin down several things. Binding with nullptr must show nothing. An unknown field must throw. Edits must write back only when writesField is on. An external field change must update the text without echoing a write. Deleting the dataset must leave dataset() returning null.